The file interface now lets callers ask an open file for its current identity, size and modification time, and ask which file a path leads to. The fault-injecting test environment must support both so the tests still build. Tests also need two abilities. One is to make the state query fail on demand. The other is to make something happen to a file, such as another program rewriting it, partway through a sequence of reads. Without these, the code that detects files changing under it cannot be tested.

Today `FaultReadable` forwards `Read` and `ReadAt` after `env_.step` has had the chance to inject a failure. It has no `State` override, and `FaultEnv` has no `Identify`. Now that both are pure virtual on the base classes, the wrapper is abstract until it implements them. I give `State` the same pattern as the other operations: a step with its own op kind (`Op::kState`), then forwarding. The op enum and whatever is sized by it still need a look, so the new kind gets its own counter and `failNth` slot. `Identify` only forwards to `base_` for now. It opens the file for neither reading nor writing, and no test needs it to fail yet.

To simulate a concurrent change, I want a hook that runs once the nth read from now has actually returned. Then the file changes between two reads, not before the data is fetched. I record the target as the current read count plus nth and store a callback taking the path. `Read` calls `readDone` after the base read, and `readDone` compares the count with the target. The count only grows, so the action fires at most once. A read that fails by injection returns early and never reaches `readDone`, so the action would not fire on that read. `ReadAt` deliberately does not trigger the hook.

Tests should pin down three things:
- An injected state failure is returned.
- The action runs exactly once, after the intended read, and receives the right path.
- The code under test then sees a different size, time or identity.